The C++ sources don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Access specifiers sit flush at the left margin. Case labels are not indented. Some statements run past the line width the rest of the code keeps to, and trailing comments on neighbouring members drift out of line. The reader, the chase code, the fuzz harness and the test generators should all share one formatting style, with no change in behaviour, so that diffs stay small and reviews stay focused on logic.

In this reader file the logic is fine, but the layout is mixed. `public:` and `private:` sit at column zero in `Clock`, `TempoMap` and `TimeOrder`. Some short free functions, `tickOf` and one `readSmf` overload, are squeezed onto a single line. A few statements run well past the width used elsewhere:
- the tempo loop in `timeSequential`, where the `for` header and its `clock.setTempo` body share one line;
- the `std::stable_sort` call with its comparison lambda in the `TempoMap` constructor;
- the `std::upper_bound` call in `TempoMap::find`.

The trailing comments on the `pos_`, `next_`, `stop_`, `segment_` and `placed_` members of `TimeOrder` are also padded to a column that no longer matches their neighbours.

The neighbouring files show the same drift in other forms. The fuzz harness and a test generator put function braces on their own lines and leave `case` labels unindented under `switch`. The chase code also has one-line free functions such as `value` and `makeChaseCache`, plus a `params.push_back` that overflows.

I want to settle this with one formatter configuration applied across the project, not by fixing lines by hand. Hand edits would fix today's instances and let the drift return. The rules the code already leans toward are:
- attached braces;
- access specifiers indented two spaces inside a four-space body;
- indented case labels;
- a line limit of about 100 columns;
- short member functions kept on one line inside a class, e.g. `tempo()` and `below()`, while free functions get a full body.

That last rule is why `tickOf` and `readSmf` expand, while the accessors inside `Clock` and `Choices` stay as they are.

The risk is all in not changing meaning. The body of the `timeSequential` tempo loop moves to its own line without braces. That is still one statement under the `for`, so the following `ev[i].timeNs` assignment stays outside the loop, as it is now. Wrapping the `stable_sort` and `upper_bound` calls only moves whitespace inside argument lists. The comparators stay exactly as they are: `a.tick < b.tick` and `t < s.tick`. The member comments keep their text and only lose padding. In the fuzz harness the `switch` keeps every `break`, so no case starts to fall through. Aligning the `kLengths` array only splits the initializer across lines. Its twelve values and their order stay as they are.

Besides this file, the same pass covers the fuzz model harness, the synthetic-track generator and the chase code. The formatter's configuration file probably belongs in the project root so that editors and any check step pick it up. Whether a CI or pre-commit hook should enforce it still needs a look.

As for tests, nothing new is needed for behaviour. The existing reader, chase and fuzz tests should pass untouched, because only whitespace and line breaks move. What a check should pin down is that running the formatter over the tree a second time produces no changes. That keeps the style from drifting again. Comparing builds before and after for identical compiled output would be a cheap extra confirmation that no token moved.